The sprite-strip test in the software renderer only checks the specialised span loops against the general per-pixel loop. Once the specialised loops gain eight-pixel forms alongside the four-pixel ones, that test has to check both forms against the general loop. Rotated sprite strips, including ones crossing the target's edges and one taller than a run of rows, should give the same pixels whichever form draws them.

Today DrawSprites takes a single bool and passes {specialised} as the device options, so the test only ever sets one switch. SoftDeviceOptions is getting a wideSpans field that defaults to true. With the default, the specialised path would run the eight-pixel form on AVX2 machines, and the four-pixel form on such machines would go untested. I'll add a wide parameter that defaults to true, so any other caller stays as it is. The options struct will be filled by name instead of by brace list, because positional initialisation gets fragile as fields are added.

The general loop should be drawn once per case and kept, then compared with specialised-four and specialised-eight, each failure message saying which form differs. The general run leaves wide at its default of true, but it doesn't use the flag, so that is harmless. On processors without AVX2 the "eight pixels" run probably falls back to the four-pixel loops, so it passes trivially there. The test should pin down that both forms match the general loop bit for bit across every case in the table, both linear and point sampled.